Every frame on the OpenGL device is drawn into the device's own picture and then copied to the window when it is presented. The copy is only needed when a frame's backdrop may be kept or is being put back. While the camera turns, the backdrop changes every frame and is never kept, yet each of those frames still pays for the copy. On a software renderer that copy is a textured square drawn over the whole window, so it costs a lot. Frames whose backdrop will not be kept should be drawn in whatever way makes presenting them cheapest.

Today GlDevice binds `frame_` whenever the driver can draw into textures. Present calls `frame_->CopyToWindow()` before swapping whenever there is a `frame_`, and ReadFrame then reads from GL_COLOR_ATTACHMENT0. The window is opened without a depth buffer when the device can use its own picture, so drawing straight into the window is impossible there. On the generic side, Device::EndBackdrop plays the recorded backdrop draws first and only afterwards decides `lastKept_`. So by the time the device learns a frame is unkept, the drawing has already started in the own picture.

I want a virtual hook on Device, DrawFrameUnkept, with an empty default. EndBackdrop should compute `lastKept_` first, call the hook when the backdrop is not kept, and only then play the recording. In GlDevice the hook flushes whatever is queued, sets `intoWindow_`, and rebinds to framebuffer 0. It does nothing if there is no `frame_`, if the window lacks a depth buffer, or if it already switched. I query the depth buffer once in the constructor: bind framebuffer 0, ask for the depth attachment's type and size, and swallow any GL errors. I could instead keep choosing per window, but making the window always carry a depth buffer is simpler. The SDL window then opens once with 24 bits of depth, or 16 where that is refused, and drops its two-pass retry.

BindFrame, Present and ReadFrame all need to go through one test, IntoOwnPicture(), so that a frame drawn into the window is neither copied over nor read from the wrong buffer. Present resets `intoWindow_` after the swap, and MakeFrameTargets resets it too on a resize. Clears should keep working because ApplyClear runs against whatever is bound; that still needs a check. In the backdrop test, the null device should count unkept calls and assert that no draws have been made yet when it is told. That pins down one call per turning frame and none for kept or put-back frames.